Every command file keeps its own private, magic-numbered string-table index, for example 138 for the "move bone" label. These numbers are duplicated and fragile, since nothing checks them against the resource table. Command labels should take their string ids from one shared, named set of identifiers, so that ids stay consistent across the codebase.

At present CJointPointCommand builds its undo label by calling LoadString(StringMoveBone). StringMoveBone is a file-local constexpr set to 138, with only a Japanese comment to say what it means. Many other command files use the same pattern: 160 for edge, 176 for edit bone, 133 for move, and so on. So one resource numbering is copied into many anonymous namespaces. If the table ever gets renumbered, each copy has to be found and fixed by hand, and a wrong number only shows up as a wrong label at runtime. I want a single header of named ids (IDS_MOVE_BONE and its siblings). It gives one place to change, and the names document themselves. Adding a per-file enum would only spread the problem further.

In this file I include the shared ids header, drop the local constant, and pass IDS_MOVE_BONE. I leave the now-empty anonymous namespace alone. The important point is that IDS_MOVE_BONE must resolve to the same 138 the old constant used, so the label text does not change. The other command files need the same swap. A test should check that CJointPointCommand's label still matches LoadString of the bone-move entry.